A registry write whose hive lock file is held by another process gives up after a fixed two seconds with ERROR_LOCK_VIOLATION. That happens even when the other process is working normally and finishing writes of its own the whole time. Under a busy but healthy second writer, our writes fail for no good reason. A write should wait its turn for as long as the holder keeps making progress, and fail clearly only when the holder appears stuck. Other hives must stay readable and writable while it waits, and neither writer may lose changes.

Today `Locked` sets a deadline from `kLockFileWait` (2000 ms) and retries every `kLockFileRetry` (10 ms) for as long as a call returns ERROR_LOCK_VIOLATION. It does this without the registry mutex, so other threads still run. The deadline is fixed. A holder that keeps the lock across many of its own quick writes makes us fail, even though nothing is wrong. The cause is that the wait measures wall time instead of whether the holder is moving.

I want the wait tied to the hive that was actually busy. `RegistryView::Change` will record the hive file when `Update` returns ERROR_LOCK_VIOLATION. `LockedOnce` will hand that path back, and a waiting object will decide whether to keep waiting by watching that hive change. It gives up only after it has seen no progress for a stall bound. Simply raising the constant would still fail a long, healthy holder and would make a truly stuck one hang longer, so I'm not doing that. If the busy path is empty, the call returns at once. That covers a lock violation from somewhere other than a held hive lock.

This test file holds `HeldLockFileBoundsTheWriteAndBlocksNoOtherHive`, which pins the old behaviour. It expects the failed write to take between 1500 and 4000 ms. Under stall-based waiting that timing no longer describes anything, so the test goes away here, along with the includes only it used: fcntl.h, sys/file.h, chrono and future. The lock behaviour gets its own test file. That file needs a holder that locks the lock file the way another process does and can replace the hive file itself. It also needs a guard that releases the holder if a write hangs, and a way to shorten the stall bound for a single test. Other uses of the includes that stay in this file still need a check.

The new tests should pin down the following. A write waits for a holder that keeps writing for longer than the old two seconds, and neither side's values are lost. A holder that stalls makes the write fail with ERROR_LOCK_VIOLATION after roughly the stall bound. Releasing the lock during the wait lets the write go through. Another hive can be read and written quickly meanwhile.